The command-line calculator's tests expect behaviour that is no longer right. An unknown, out-of-range, wrong-group or ambiguous material is treated as a usage error, yet the same text in a batch row is just a case that ends in a message. Error texts are vague: a bad --format does not list the allowed values, and an unreadable batch does not name the file or the reason. CSV rows carry a human message where scripts need a stable code. The tests should pin the corrected behaviour so scripts can rely on exit statuses and output.

Right now this test file keeps its own Outcome struct and run helper. The helper feeds the input through an istringstream, collects stdout and stderr, and calls runCommandLine with "," as the decimal separator string. The big table in ExitStatusSaysWhetherEveryCaseGaveItsResults checks the exit status and a fragment of each stream. The material cases, meaning an unknown name, row 22 and Графит with -g lubricated, expect exitUsage. The shared-name test also expects exitUsage for an ambiguous name.

The reason to change this is that a material is data, not syntax. In a batch, the same bad material in a row simply ends that case with a message. Calling it a usage error on the command line gives the same input two meanings. So these four expectations become exitMessage. The message texts stay the same: "Неизвестный материал «Сталь 45»", "не из группы «со смазкой»", and the list of the rows that share the name. Only the status changes. I'll leave a short comment in the table saying why.

runCommandLine now takes an Environment with decimalSeparator and width instead of a bare string_view. Every test file that drives the command line would have to build one. Instead of patching each copy of the helper, I move Outcome and run into a shared test header, runcommandline.h, and include it here. That keeps one place that decides how tests call the program. The version case stops relying on the PLAIN_BEARINGS_VERSION macro being visible to tests and uses programVersion from programversion.h, which is probably what --version itself prints now.

Several expected texts become stricter so the clearer messages are actually pinned. The usage prefix is now "Использование:" followed by a newline and an indented program name, because the synopsis lists one mode per line. An unknown format must say "допустимы text|csv|json". An unreadable batch must name the path in guillemets and give the reason in Russian, "нет такого файла или каталога", not the library's English. That case still expects exitUsage, as does a batch without a header. The Russian reason depends on how the system error is translated. ENOENT has to map to exactly that wording, and I need to check that against the code that turns errno into text.

"every material, one short" used to look for "L < Lmin" in text output. With the reworked text table, which may now fit the terminal width, that marker is not something I want to depend on. So the case switches to -f csv and looks for ",true,", the flag column that marks a row whose given length is too short. It still expects exitMessage, and stderr still names "18 Баббит Б16: ". I'll make sure no other boolean column could produce ",true," on its own and hide a regression.

In CsvFieldsSurviveQuotingBothWays, the last CSV field used to contain the human text "Неизвестный материал". Scripts need something stable, so the header's last column should be "code" and the row's value "unknown_material". The test pins both the column name and the value, while the first four fields must still round-trip the quoted material exactly. The JSON part below it is unchanged. The other cases in the table, such as the missing value, missing frequency and two modes, keep their current expectations, and all of them should pass unchanged through the shared helper.